For a music release, the form only guesses artist and album by splitting the release name. Its tags hold much better facts: genre, label, year, disc count, codec, bitrate, the track list and an embedded cover. The music tab should fill itself from those tags, and the name should only cover what the tags leave empty.

Today the run-time module table lists ImageFetch, Spelling and Frames, each with its library name, entry symbols, source directory and the third-party library it wraps. Nothing reads audio tags. The file comment says rows stand in the enumeration's order, so a module's row is found by its enum value. That means a new Tags value has to go last in RunTimeModule, and its row has to go last in moduleTable. The row names rozevuz_tags, the single entry rozevuz_read_audio_tags, the src/tags/ directory and TagLib. I keep TagLib in its own loadable module, as FFmpeg and Hunspell are kept. A missing library should then cost only the tags and leave the rest of the program working.

Elsewhere, releaseReadersFor gains a reader for Music releases. ReleaseFacts gains an AlbumFacts. The facts JSON gains an album object, and addMusic fills the tab from the tags before it falls back to the name. The album reader itself probably needs a look at how it reaches the module through this table. A test should check that every row's index matches its enum value, including the new Tags row.